Converting a wide string to a code page always hands back a fresh std::string. Code that converts many texts, such as names across a large zip central directory, has to allocate a separate string for every conversion. These callers should be able to append the converted text to a buffer they already own and reuse it. The existing conversion must keep its current behaviour.

Today WideToCodePage calls WideCharToMultiByte twice. The first call passes no output buffer, to measure the length. If that length is not positive it throws EConvertError naming the code page. Otherwise it allocates a result string of exactly that size and converts into it. The best-fit look-alikes stay off, so a fullwidth "．．" or a division slash cannot become ".." or "\" in a file name. The only fault is that every call builds its own string. A caller that converts many names into one block, or into arena-held storage, cannot reuse a buffer.

I'll move the body into an append form that takes a std::string& out. It remembers the old size, grows out by the measured length, and writes at out.data() plus that offset. WideToCodePage then appends into an empty local, so there is one code path and the flags stay the same. Empty input must return without touching out. If the conversion throws, out is left as it was, because the resize happens only after the check. A test should pin down that appending keeps the existing prefix, and that WideToCodePage gives the same bytes as before.